The workspace writes values straight into the bound controls. It applies its side rules (microphone mute, noise reduction level, the forbid events) separately and slightly differently on each path: user change, card notification, state read, preset. Views cannot tell what changed in one step, and a refresh needs an attached binder. Throttled writes also block the UI thread for as long as the card takes to answer. The workspace should instead publish what changed and let views read the values they show. The rules should behave the same on every path, and slow writes should not freeze the interface.

Right now the workspace holds an IParamBinder pointer and pushes every value through ShowOnControl. The mute rule lives in several places. ApplyFullState clears mute when a nonzero microphone volume arrives and shows it. OnRecvDataEvent handles one-key noise by storing the noise level, showing it and firing EventForbidNoiseReductionLevelParam, and it clears mute when a nonzero volume arrives. ApplyPreset clears mute inline. After a 0x9E frame it calls RefreshControls, which rewrites the bound controls and does nothing without a binder. So the model knows control ids, each path repeats the rules slightly differently, and a view has no single message that says which values to reread.

I want the flow to go one way. Views only request changes, through SetParam or OnControlChanged. One ApplySideRules function, told whether the change came from the program or from the card, applies every rule that travels with a change. StoreValue becomes a real function that records the id in a set when the value actually differs. A small RAII Batch raises a depth counter, and the outermost one publishes a single ParamsChanged signal with the ids in ascending order, which the std::set gives for free. I considered emitting one signal per StoreValue, but that fires many times while an effect switch rewrites every effect parameter. A view would then redraw a half-applied state. Nesting matters here. UseCardEffect opens a batch and calls ApplyEffectRecord, which opens its own, and only the outer one should publish. Because publishing happens in the destructor, the early return in OnRecvDataEvent on a bad parameter id still reports whatever was stored before that point.

RefreshControls no longer touches controls. It names every parameter with the refresh flag in the next notice and still raises EventParamChanged for the equaliser. "Is a binder attached" becomes HasViews, meaning a receiver is connected to ParamsChanged, probably checked through QMetaMethod. After a 0x9E frame I only mark the refresh ids, because the card may have changed something the frame did not name.

The throttled flush to the running effect is the other half. Each packet can wait up to 3 × 1500 ms, and all of that time is currently spent on the UI thread. I will split a flush into a plan (PlanFlush), the sending (SendPlan) and the bookkeeping (FinishFlush). With a card worker set, FlushRunning sends the plan there and OnFlushDone finishes it, then emits FlushFinished. If changes arrive while a flush is in flight, a flag asks for another round rather than starting a second concurrent write. Without a worker the flush runs on the calling thread as before, so existing callers and tests keep working.

A few other things go with this. The m_valueStore map is never filled, so ApplyGroupFromStore just traces and returns false. I am also adding SaveEffectToCard, which saves the current state as a custom effect and stores it in the card's slot: the effect number carries the computer's 0x40 mark and goes to target slot + 1. The test helper RecordingBinder has to attach by connecting to the signal instead of SetBinder.

Tests should pin down the rule edge cases. Setting the volume to 0 while muted must leave mute at 1 on the model and on the card, and the notice must name only the volume. A later nonzero volume must name both the volume and mute, with the view showing mute as 0. The existing one-key noise and session tests should still pass with the view attached through the signal.